Opening a picture is an undo step, but before every load the program copies all the current images so that the load can be undone. With a 4000 × 4000 picture that is about 192 MB copied and, for a while, held twice. A load should keep the images it replaces without copying them. Its undo behaviour must stay the same. A failed load changes nothing and leaves redo available. A load past the size bound reports that it cannot be undone. Reopening the same file says nothing. Undo after a load brings back the earlier images.

Today OpenGivenFile calls BeginUndoStep, which calls undoHistory.Begin. Begin copies the input, work and distance images into before_, or only fingerprints them when they exceed maxBytes. Then ReplaceInput calls FreeImages and throws the originals away. The copy is wasted, because the load is about to discard exactly those images. I want ReplaceInput to move the old records out through an optional ReplacedImages pointer before FreeImages. LoadInputImage passes that pointer on, and LoadAndShowInput hands the result to a new UndoHistory::Replaced. A BeginReplacing call records only inputLoaded and distanceReady, and it has to do so before the load, because LoadAndShowInput sets distanceReady to 0 afterwards. Replaced keeps the images if they fit within maxBytes. Otherwise it sets tooLarge and fingerprints them, which needs a Fingerprint overload that takes the records and flags directly.

A few cases need care. If the load fails, Replaced is never called and replacing_ is still set, so End returns nothing: the images are untouched and redo is not cleared. If Replaced arrives with no step waiting, the images are simply dropped. Begin must reset replacing_. For a too-large load of the same file, the fingerprint matches and End reports no change, so the status bar stays empty. The load and sample commands also need to take this path; I'll add ReplacesImages for their ids, and the command dispatcher probably needs to pass it on, which I still have to check. Tests should pin down four things: a failed load leaves the images and redo intact, the too-large message appears, reopening the same file shows no message, and with a larger bound, loading the 160 × 120 sample and then undoing restores the square's images.